The per-file integer that names which catalogue table or secondary case a match chose is still called `selector` in the context, in the table vocabulary and across the tests. Users already reach it through the command line as `--variant`, with `--table` kept as the older name. The code should call it "variant" everywhere, so the name matches what users type and docs and tests read consistently.

At present `zarvo::Context` carries a `selector` field that defaults to 1. Rows set it through a `selector(n)` helper, and this family-test helper file mirrors the field in its `Case` struct. `no_answer` checks that `ctx.selector` stays at 1 when a detector does not answer. `check_rows` passes `c.selector` to `expected`. The command line probably exposes this value as `--variant` now, so the old name is a leftover. I would rather rename the field than keep an alias or wrapper, because two names for one value invite drift. The rename is mechanical and compile-checked.

In this file the work is the `Case` member, the `no_answer` assertion and its comment, and the argument passed to `expected`. Designated initialisers in the family cases would break if they used the old member name, so I still need to check those. Elsewhere the rename reaches the context tests, the table vocabulary, the archive-family cases and the catalogue loops. The new test should pin down that `--variant` and `--table` both describe tgz with 52 the same way.